When all textures are deleted at once, a release listener that looks names up during the teardown can find nodes that were already released. It can also find nodes whose shared bitmap is already freed. The listener should see only the textures still held, each with its own name and a live bitmap. A bitmap shared by several names must still be freed exactly once.

Right now tmDeleteAll walks tmNodes with a plain for loop. For each node it calls DeleteTexture and Releasing, frees the bitmap the first time it is seen, and frees the node. Only after the loop does it free the list, null tmNodes and clear Index(). So while Releasing runs, the list and the index still hold nodes that have already been freed, and a tmFind from the listener can reach a dangling name. A bitmap shared with an earlier node is already gone too, even though its current owner is still registered.

I'll loop while tmNodes is non-null instead. Each node is taken from the head, released, then removed with SYS_ListRemove and erased from Index() before FreeNode frees its name. Bitmaps go into a vector, deduplicated by pointer as before, and are freed only after every node is gone. That way no node the listener finds has lost its bitmap.

Releasing stays before removal, so the listener still finds the node being released. A test with five names, three sharing one bitmap, should see counts 5, 4, 3, 2, 1 and no leaked memory. frClose has the same pattern for faces and needs the same fix.